When the generation runs without a window, the terminal or log output shows only the step's caption and overall percentage. During block C, which can read hundreds of thousands of documents, nothing moves for a long time. The output should also show how many of the step's expected documents have been read, such as "12.345 de 300.000 documentos", so the operator can see the run is progressing.

Right now TAndamentoTerminal keeps a caption and a position. It writes an optional "[ nn%] " prefix followed by the caption, and only when that text differs from the previous line. The generation is starting to report a documents event: a count done and a count expected, with zero expected meaning the count is over. The window already uses it for its bar. The terminal reporter needs a matching Documentos(feitos, previstos) method that main can wire to the event. The int64_t parameters need <cstdint>.

I'll store the formatted suffix as a separate string instead of merging it into caption_. That way a new Caption keeps the count, and the count drops cleanly when previstos is zero or less. The text comes from TextoDocumentos, so the thousands dots match the window. Appending the suffix inside Mostra(false) means the existing deduplication and TRitmo throttling also hold back per-document updates, which keeps plain logs from printing a line for every document.